The screenshot tour run with --screenshots in demo mode captures the main menu, user setup and the other existing screens, but it skips the logo tool. The menu now opens that tool, so the documentation and review images leave out a whole feature. I want the tour to capture, in each language, every page of the logo sheet with the demo's sample logos loaded. It should also catch an upload and a print while their progress windows are partway through. Last, it should capture the demo printer's paper, so people can see what a logo print really produces.

Today runLanguage works through the serial-port screens, closes the port if it is connected, and returns the count of images written. The logo tool was not available before, so the tour never opened it. Now the desktop app opens the logo tool through LogoSheetDialog on top of a LogoContext built from the app context. The demo printer also writes sample logos to a temporary folder, and the app keeps a DemoPaper showing what the virtual printer printed. The tour should use the same pieces and record them.

I set ports.m_ReceiveMode to kReceiveLogo. I build a LogoContext the same way runLogoTool does, except that it takes the tour's recording prompter rather than the context's prompter, because I need to answer the tool's questions in advance. The sheet is created over the selection window, shown without a modal loop, and loaded with m_demo.sampleLogos() through sheet().addFiles. That skips the file dialog entirely. I select the first row and click the centre checkbox in the selection page's list, so the preview page shows a non-default option. Then I switch through tabs 0 to 4 and grab each one under a fixed name. I am assuming the sheet keeps five pages in that order. If pages get reordered, these names will silently go wrong, so they deserve a look whenever the sheet changes.

The transfer windows are the difficult part. They appear during the click and run their own loop, so a grab placed after click() would come too late. I would rather not add a delay-based grab either. I hook sheet.onTransferShown: when the sheet hands over a LogoProgressDialog, a QTimer owned by that window polls every 5 ms. It grabs once the status label starts with the expected marker ("Updating" or "Printing") and the progress bar value is above 0. Tying the timer to the window means it is deleted along with the window. There is a risk: if a transfer finishes before it is ever seen partway, the grab never happens. A test should check that both images are actually written. For the upload, I first queue Answer::Yes on the prompter, for the confirmation that says every bit image file will be written. For the print, I choose selection mode, type "1-3", and emit textEdited myself, since setText does not fire that signal and the page probably validates its range on edit. I clear onTransferShown afterwards so no stale lambda holds references to the grab callback.

After hiding the sheet, I close the port again if it is still connected, matching the earlier cleanup. DemoPaper exists only in demo mode, so I check app.demoPaper() for null. Printed files may show up slightly late, so I call refresh() and settle(20) until refresh reports at least 3 entries, with a cap of 100 tries. Even if the count never reaches 3, I grab the paper anyway so the tour does not stall.

This file needs the new includes: the logo dialogs, DemoPaper, and the Qt widget headers used to drive the controls. Elsewhere, DesktopApp has to expose demoPaper(), DemoPrinter has to provide its sample logos, and LogoSheetDialog needs public accessors for its pages and for the transfer hook.

A test should run the tour in both languages and check that all seven logo images exist, along with demo-paper. It should also confirm that the returned count has not dropped, and that the queued Yes answer was used, which shows the confirmation appeared once.